The timer thread calls into the executor and takes each timer's own lock while still holding the service mutex. A slow executor then stalls every Schedule call, and the two locks may be taken in conflicting orders. Firing due timers should not hold the service lock.

Today Loop pops one entry at a time while holding mu_. It then locks the timer's State::mu to check pending and generation, and calls executor_->Go, all still under mu_. Go may start a thread and block, so Schedule and stop waiters stall behind it. Nesting State::mu inside mu_ also probably invites a lock-order inversion with code that holds a timer's lock and then schedules. I want the loop to move every entry whose deadline has passed into a reusable due_ vector that only the loop thread touches. It then drops mu_, judges each entry under its own lock, hands the callback to Go, and relocks.

With the two locks never held together, the header can state that lock order. I'll also switch the waits to predicate forms, so that stop or an earlier new deadline ends the sleep, and make thread_ a jthread declared last. A test should show that Schedule proceeds while Go blocks, and that a stopped or reset timer is not fired.